Attribute handlers are currently stored as raw function addresses, truncated to 32 bits, in the client's entry in shared memory. That only works because another process never calls them. It also means a process that calls rk_proc_exit and then registers again in the same slot could find its old handlers still installed and run them. The goal is to keep handler functions in the installing process's own memory, with the shared entry recording only whether a bit has a handler. A re-registration in the same process should start with no masks or handlers.

Today rk_set_write_mask and its siblings write the handler's address, cast to uint32_t, into entry->handlers[n]. call_attr_handlers first checks entry->pid against attachment().pid, then reinterprets each nonzero word as an AttrHandler and calls it. Two problems follow. First, a 64-bit address does not fit in 32 bits. Second, the word is the only record of the handler. A later process in the slot is already covered by the pid check. A process that exits and re-registers in the same slot, however, passes that check. If anything is left in the words, or in whatever this process keeps for the id, the old handler would run again.

My plan is to move the functions into a per-process table keyed by client id and bit, behind set_client_handler and client_handler in core/client_handlers. The shared word then becomes a flag: 1 where a handler exists and 0 where none does. I will document this in rk.h. call_attr_handlers keeps the pid check and reads entry->id before looking up each bit. The AttrHandler alias can go, since rk_attr_handler already names the type. Registration and rk_proc_exit have to clear the per-process table for the id, as well as the masks and flags, so a fresh registration starts clean. I still need to check where that clearing belongs.

Existing tests that poked addresses into handlers[] now install through set_client_handler and set the flag by hand. The new test installs a counting handler on bit 2 (mask value 4) and checks that the shared word reads 1. It writes once and expects exactly one call. It then exits and re-registers as PUMP in the same slot, and confirms no_masks_or_handlers holds. A second write must leave the count at 1, and a read must return the written value.